Numbering compact groups evaluates each star's key twice: once while counting group sizes and again while placing stars into their groups. When the key is costly to compute, this doubles the work on a hot path. Each star's key should be computed only once per numbering pass, and the grouping result must stay exactly the same.

NumberCompactGroups makes two parallel passes over the star slices. The first calls keys.Of on each star to bump the per-slice count for that value. PlaceGroups then turns those counts into placement offsets and fills groupOf. The second pass calls keys.Of again for every star, takes the value to find its slot in members, and writes groupOf[value] into s.groupOfStar. The second key lookup repeats work the first pass already did. Rather than allocate a separate per-star buffer, I can reuse s.groupOfStar as scratch: the first pass stores the key value there, and the second pass reads it back and then overwrites it with the real group number.

The second pass only reads and writes its own star's entry, so the overwrite is safe under RunSlices. One thing still needs a look: s.groupOfStar must already be sized to the star count before the first pass, and nothing between the passes should read it, probably including PlaceGroups and the runGroup resize. The value round-trips through int32_t, and the cast back to uint32_t restores any 32-bit key value, so keys need not stay below 2^31. A test should check that members and groupOfStar are identical to before across several slice counts, and that keys.Of is called once per star.